boardctl and boardsim can exit with status 0 when their output never reaches anyone, for example on a full disk or when the reader is gone and SIGPIPE is ignored. Every command that prints something should instead fail with status 1 and say why it could not write standard output. Scripts need that to catch lost results.

The test helpers in this header can run a binary with given arguments and environment, but they cannot make its standard output fail. To pin down that every printing command fails when its output cannot be written, the tests need to start the binary with stdout on /dev/full, or on a pipe with no reader while SIGPIPE is ignored. The simplest general hook is a run_shell that hands argv to bash as "$@". Each test then states its redirection as a short script, e.g. 'exec "$@" > /dev/full', instead of my adding one special-purpose runner per case.

The closed-pipe case is fiddly, so I give it a named constant, INTO_A_CLOSED_PIPE, that the boardctl, boardsim and watch tests can share. It opens a FIFO read-write, then write-only, then closes the read-write descriptor, and ignores PIPE before the exec, so every write gets EPIPE. The tests then check status 1 and the exact line "Error: cannot write standard output: " followed by the reason. They do this for help, version, completion, each reading command with and without --json, watch loops and serve.